The simulated serial flash and the simulated NOR flash each answer checksum queries with their own copy of the same code. The only differences are the memory they sum and the wording of the out-of-range complaint. I want that logic kept once, so the two chips cannot drift apart as the tests grow.

Today SimulatedSerialFlash::answerChecksum and SimulatedNorFlash::answerChecksum do the same work. Each reads a little-endian address from offset 1 of the query and a count from offset 5. If address + count is greater than the memory size, each complains and replies with a sum of 0. Otherwise it adds up the units in that span and passes the total to replyChecksum. The serial chip sums its bytes vector, while the NOR chip sums words and says "words" in its message. Since the protected base both chips share already has replyChecksum, I'll put a templated replyChecksumOver there, keyed on the memory's unit type. The message comes from sizeof (Unit), so both texts stay exactly as they are now. A virtual hook would also work, but a template needs no per-class code at all.

Because the template is in the header, simLe32 has to be declared before the class rather than after it, and simLe16 moves with it. Both private answerChecksum declarations go away, and each handleCommand calls the shared version with its own memory. Tests should confirm that an in-range span sums the same as before, that a span running past the end still produces the matching bytes or words complaint with a reply of 0, and that the 64-bit arithmetic stops address + count from wrapping around.